The test support library has grown duplicates. Running the CLI with its standard output on a broken pipe, /dev/full or a size-limited file lives in a separate helper that each suite includes. Several fixtures each build the sim command line, read the operation log's last line, apply their own time limit, or list a directory with opendir. Moving that into the common support code lets suites share one tested version. The rules must stay clear: a run that ends on a signal reports 128 plus the signal number, and a run that times out reports -1.

Today run_prog does everything in one function. It forks, then runs a poll loop that reads stdout and stderr while it feeds the input to stdin, and then calls wait_status. wait_status takes a relative timeout in milliseconds and builds its own deadline. run_prog therefore has to turn its absolute end back into a remaining int, with a floor of 1. wait_status also returns only WEXITSTATUS, so a run ended by a signal looks the same as one killed at the time limit: both give -1.

For the output-failure helper to live here, I need both the poll loop and the wait in a second function. That function has to tell a SIGPIPE or SIGXFSZ death apart from a time-out. So I lift the loop into exchange. It takes fds where -1 means "none", which works because poll skips negative fds. It also closes whatever it was given. wait_status changes to take the absolute deadline. A signal_status flag makes it return 128 plus WTERMSIG. The flag defaults to false because run_prog callers, such as the kill-while-unpacking case, expect -1 when the process is killed. Their meaning must not shift. Both callers pass max(end, now+1), so even after exchange has used up the time, a short waitpid window remains before the kill.

run_with_output opens stdout in one of two ways. An empty path gives a pipe whose read end is closed at once. Otherwise it opens the path with O_TRUNC and mode 0644. Both are created with O_CLOEXEC. dup2 onto fd 1 drops that flag for the child, and any stray copies stay out of the exec'd program. In the child, SIGPIPE and SIGXFSZ go back to their default action, because an ignored disposition survives exec and the test process ignores SIGPIPE. When a size limit is asked for, only the soft RLIMIT_FSIZE is set, and the hard limit from getrlimit is kept. Stdin comes from /dev/null. The parent reads only stderr.

There are edge cases. If fork fails, the parent has already closed both write ends, so exchange sees EOF on stderr right away, and the result keeps its default status. If pipe2 for stderr, or the output open, fails, the function cleans up and returns without forking.

The directory listing becomes names_in. It uses directory_iterator with an error_code, so an unreadable directory yields an empty list instead of throwing. It sorts the names so test messages come out stable. The iterator never yields "." or "..". In the headers, I need the output_target struct and the two new declarations. SimHost gains sim_argv, cli_within, cli_to, log_path and last_log_line. DecodeCli, PdUpdateFw and StdoutFailure drop their local copies, and PdUpdateFw and StdoutFailure drop the output_run.h include. The old output_run files probably need deleting once nothing includes them, and I should search for any remaining users.

Tests should pin down four things for run_with_output. A closed pipe gives status 128 + SIGPIPE from a program that ignores write errors. A small fsize_limit gives 128 + SIGXFSZ. /dev/full gives the program's own exit code, with stderr captured. A hang gives -1. For run_prog, a run killed by a signal must still give -1, and stdin feeding and the time limit must behave as before. For names_in, a missing directory gives an empty list and the names come back sorted.